On the 256-bit path, the eight-lane exp approximation flags lanes whose double result sits too close to a float rounding midpoint. It does this with two separate four-lane checks whose results are shifted and OR-ed together, and each check uses two signed comparisons plus a dword shuffle. This is a hot inner loop and that work adds up. I want the eight-lane check done once, with fewer instructions, in the same style as the narrower variant. The slow-lane mask must stay bit-for-bit identical, including which bit belongs to which lane.

Today D4::NearMidpoint takes one __m256d. It masks the low dword of each double to 29 bits and subtracts 0x10000000 - kMidpointMargin. It tests the result with two signed compares, d > -1 and d < 2*kMidpointMargin + 1, then copies each low-dword verdict into the high dword with shuffle 0xA0 so that movemask_pd gives one bit per double. V8 calls it on lo and hi and builds the mask as NearMidpoint(lo) | NearMidpoint(hi) << 4. So the whole path runs twice on half-empty vectors, with a shuffle in each pass that exists only to feed movemask_pd.

My plan is to have NearMidpoint take both lo and hi and pack the eight low dwords into one vector first. A shuffle_ps with _MM_SHUFFLE(2,0,2,0) takes dwords 0 and 2 from each 128-bit half of both inputs. Inside each half that gives lo, lo, hi, hi. A permute4x64 with _MM_SHUFFLE(3,1,2,0) then puts them in the order lo0..lo3, hi0..hi3, so movemask_ps gives bits 0–3 for lo and 4–7 for hi, the same layout the shift gave before. I replace the two signed compares with one unsigned range test, min_epu32(d, 2*kMidpointMargin) == d, which holds exactly when 0 <= d <= 2*kMidpointMargin, the same closed range as before. Wrap-around is not a concern: the masked value is at most 0x1FFFFFFF, so negative d in the signed view becomes a large unsigned value and fails the test. permute4x64 and min_epu32 need AVX2, and the old code already relied on 256-bit integer ops, so the requirement should not change, but I still need to check the build guard.

The call site in V8 becomes a single call OR-ed with the fast-lane complement. A test should compare the mask against a scalar reference at d = -1, 0, 2*kMidpointMargin and 2*kMidpointMargin + 1. It should also set one lane at a time, in both lo and hi, to catch any ordering mistake in the shuffle and permute.